When the player drags a selection band to form a group, the new group can include pieces that were never inside the band. This happens when other pieces are still white, for example because an earlier group is still being settled. Only the pieces the band actually encloses should become the group, so that the group's outline and the board stay consistent with what the player selected.

In Label1_MouseUp I already test each of the seven pieces against the band, turn the enclosed ones white and count them. With fewer than two I call SettlePieces; otherwise I call makeGroup. makeGroup, however, throws that selection away. It rebuilds ReshapeList from every piece whose backColour is kWhite. White is not a reliable mark of membership, because pieces of a group that is still being settled, or one coming back to the board, can still be white at that moment. They end up in the new group's ReshapeList and in its cut outline. So I collect the enclosed piece numbers as int16_t in a vector, use its size for the "fewer than two" test, and pass it to makeGroup, which appends it after the leading 0 entry in ReshapeList. I prefer this to a fuller colour test because the band test is the true definition of membership.

The same assumption appears elsewhere. SettlePieces skips any white piece while GroupSelected is set. It should instead ask whether the piece is in the first ReshapeCount entries of ReshapeList. bringBackToMiddle goes through reshapeOne, which probably overwrites ReshapeList and would clobber a group made in the meantime, so it should cut the single piece without touching that list. A test should release a band while another piece is still white. It should then check that only the enclosed pieces are group members, hidden and white, and that every other piece is either shown in colour or put away.